The audio-server test that plays a tone and records it back from the same device says the tone is played at 44100 Hz and recorded at 48000 Hz. In fact it only checks the capture rate. The playback rate and the number of channels the capture reads are never checked, so a wrong setup on either side could still pass. If the playback or capture stream can't be created or started, the test keeps going and fails later with misleading messages. I want the test to check every fact it claims and to stop at the first broken precondition, so a failure points at the real cause.

Right now the round trip lives in two fixture helpers. `roundTrip` builds an `AudioPlayback` and an `AudioCapture` on the device and plays a 1 kHz `test::Tone`. It records until more than 1.5 s worth of frames at the capture rate arrive, then returns the last half second together with that rate. `expectTone` then takes the median over ten windows and checks the frequency to within 2 Hz and the level to within 0.5 dB. The test itself asserts only `recording.second == 48000.0`, which is the capture rate. Nothing confirms that playback really runs at 44100 Hz, even though the comment says so. Nothing confirms how many channels the capture takes from the source, even though the window comment relies on "a lost channel" showing up in the level.

The weak failure handling comes from the helper's shape. `roundTrip` returns a value, so gtest's `ASSERT_*` can't be used inside it. It falls back to `EXPECT_TRUE` on the `make` results and on `start()`, and returns an empty pair when either make fails. A failed `start()` doesn't even return early. The test then waits out `eventually`, reports "recorded only N frames", and later `expectTone` trips on empty samples. One real cause turns into a chain of unrelated-looking failures.

I want to inline both helpers into this one test instead of patching them. The only use I know of is this test, but I still need to confirm nothing else calls `roundTrip` or `expectTone` before I delete them. Inlined, I can use `ASSERT_TRUE` on both `make` calls and both `start()` calls, which returns from the test body cleanly. I can also check `(*playback)->sampleRate()` against 44100.0 and `(*capture)->sampleRate()` against 48000.0 right where the streams are created. I'll check `(*capture)->sourceChannels()` against 2, which makes the lost-channel claim explicit instead of leaving the level check to infer it. I'll keep `window`, `medianOfWindows` and `level` as fixture helpers, because they are pure and don't need assertions.

Because the capture rate is pinned to 48000, I can write the counts as constants. The `Recorder` gets 48000.0. The wait threshold becomes more than 72000 frames, which is 1.5 s. The tail becomes 24000 samples, which is half a second. The frequency estimate uses 48000.0 as well. If the rate check fails, it is only an `EXPECT`, so the rest may then judge against the wrong rate. I accept that, because the rate failure is reported first and names the cause.

The trim needs care. Erasing `end() - 24000` is only valid with at least 24000 samples. The old code guarded this with an `if`. I'll put `ASSERT_GT(samples.size(), 24000u)` in front, so too short a recording stops the test with a clear message instead of an invalid iterator. The `eventually` check stays an `EXPECT`, so a slow machine still reaches the size assertion and reports how much it got.

The resulting test has to pin down several things: both streams are created and start, the playback rate is 44100, the capture rate is 48000, and the capture reads two source channels. The median frequency over ten 50 ms windows of the last half second must be within 2 Hz of 1000. The median level must be within 0.5 dB of the tone amplitude's RMS in decibels. The tolerances and the median-of-windows reasoning carry over unchanged.